Under Wine, a simulated camera's UDP socket on 127.0.0.2:50660 cannot bind beside the library's own 127.0.0.1:50660. Wine binds non-127.0.0.1 addresses to 0.0.0.0 on the host, so the two collide. Tests and simulators need to work under Wine, and a caller must still be able to switch the workaround off.

On Windows, setOwnAddrReuse sets SO_EXCLUSIVEADDRUSE so that no later socket can take a port we restart on. Ordinary binds set nothing. Under Wine, a UDP bind to any address other than 127.0.0.1 lands on 0.0.0.0 on the host. A simulated camera at 127.0.0.2 and the library at 127.0.0.1 on the same port therefore clash. The only way out is for every socket on that port to share it with SO_REUSEADDR. I detect Wine once, by checking whether ntdll exports wine_get_version. An atomic tristate holds the setting, with -1 meaning "follow the platform". A prepareBind hook in os sets SO_REUSEADDR before each bind when sharing is on. setOwnAddrReuse must pick SO_REUSEADDR in that case too, because the two options exclude each other.

I also expose sharePortsUnderWine(bool) in this header. It returns false and does nothing off Wine, so the POSIX and fuzz implementations are plain stubs. The bind paths still need checking to be sure they call prepareBind. A test should pin down that sharePortsUnderWine returns false on native platforms. Under Wine it should show that the two binds on the same port succeed, and that switching sharing off restores the exclusive option.